When the LUT browser renders a thumbnail for every library LUT, the rest of the processing chain cannot tell that these are throwaway preview renders rather than a real edit of the image. Code further down the chain needs to be able to ask whether a preview is being generated, so it can behave suitably while the thumbnails are built. This must be true for every thumbnail, including entries whose LUT fails to load. Once the browser has finished, the state must be cleared, so that later real renders are not treated as previews.

Today the fake shell in the LUT browser test packs what the chain sees into the first five channel bytes of the image it returns: LUT size, the first source table value, the blend-mode combo index, the intensity slider value and whether COptions' m_bPreviewMode is on. The sixth channel is always 0. So the test proves that preview mode is on while the thumbnails render, but nothing lets code in the engine core ask "am I rendering a browser preview right now?" without reaching into the GUI-side COptions. That is the gap I want to close.

I plan to keep the state in the engine settings layer, next to the other MP_ settings, and to read it through MP_UI_GetPreviewGeneration from engine/core/MP_Settings.h. The browser raises it before it renders the thumbnails and drops it again when it finishes. I am not reusing m_bPreviewMode for this. That flag lives in the GUI options and the dock already uses it for its own purposes. A separate engine-level value keeps the core independent of COptions. I treat the value as something that reads 1 while the browser is active and 0 otherwise. It is probably best modelled as a counter so that nested preview work composes, but the test only needs those two values.

The edge case that matters is the "bad" library entry. Its thumbnail comes out with a LUT size of 0 and a table value of 0, yet it must still see the generation state as active. Afterwards the state must be back to 0 even though one render failed. That means the reset has to happen however the loop ends, not only on the happy path, so a scope guard or an equivalent reset on every exit path is the right shape. I still need to check the dock widget and the browser code to find where the thumbnail loop starts and ends.

For the test, I encode MP_UI_GetPreviewGeneration() << 8 into the sixth channel, so every expected pixel row ends in 1 instead of 0. That covers all four entries, including the bad one. After the browser returns, I assert that MP_UI_GetPreviewGeneration() is 0 again, before the existing checks on the restored combo index and sliders.